Two tests in this audio-device test file, the disk-driver test and the simulated real-time test, each contain their own copy of the same code: write one buffer to the device, poll until it is marked done or five seconds pass, then reset and take the buffer back. The copies have already drifted. One checks the prepare and write results and polls every 5 ms; the other ignores both results and polls every 2 ms. I want one shared way to play a buffer to the end, with the same checks in both tests, so later fixes only need making once.

Both tests currently build a WAVEHDR over their sound vector, call waveOutPrepareHeader and waveOutWrite, and spin on an atomic_ref load of header.dwFlags until WHDR_DONE is set or a five-second steady_clock deadline passes. Each then does EXPECT_TRUE on the done bit, calls waveOutReset, and calls waveOutUnprepareHeader. The disk test wraps prepare and write in ASSERT_EQ against MMSYSERR_NOERROR and sleeps 5 ms per poll. The simulated test discards both return values and sleeps 2 ms. The logic is the same in both; the differences look accidental rather than intended.

I will move this into a free function in the anonymous namespace that takes the device and the sound vector by reference and returns true when the buffer was played. It points the header at the vector's data, sets the length from its size, prepares it, and writes it. If either call does not return MMSYSERR_NOERROR, it returns false at once. Otherwise it polls the done bit every 2 ms until the deadline, records whether the bit is set, resets the device, unprepares the header, and returns that result. I pick the 2 ms interval because it is the finer of the two and only makes the wait shorter. Each test then reduces to a single EXPECT_TRUE on the helper.

I prefer returning a bool over keeping gtest assertions inside the helper. ASSERT_* in a non-void helper will not compile. In a void helper it only returns from the helper, not from the test. A bool keeps the pass or fail decision in the test body. It also has a side benefit: a failed prepare or write no longer aborts the disk test before waveOutClose and the SelectAudioDevice(Automatic) call that follows. The test now records the failure and still puts the device selection back for later tests. The simulated test gains checks on prepare and write that it never had.

One edge case is the flag read. The device completes the buffer on its own thread, so the done check must keep going through std::atomic_ref on dwFlags, as both copies do now. That needs <atomic>. The file uses atomic_ref today without including it and probably gets it transitively, so I will include it directly. The deadline stays five seconds of real time. That is long compared with the 200 ms and 20 ms buffers. For the simulated device it still counts wall-clock time, even though the file's opening comment says the device runs off the test clock.

The vector has to outlive the playback, which is why it is passed by reference and the helper resets before unpreparing. After reset the device no longer owns the header, so the unprepare is valid even when the deadline ran out. The header itself is local to the helper and lives until after the unprepare.

Other test files are being cleaned up in a similar way, with shared pattern, full-screen and fixture helpers moving into headers. This helper stays local to this file because only these two tests use it. Beyond the new prepare and write checks in the simulated test, nothing here should change what the tests check. The disk test still compares the written file bit for bit afterwards, and the simulated test still expects waveOutClose to succeed. Both should pass exactly as before, which is the check I'll run.